The main dialog's tests carry more than they should. One test drags each fractal slider and checks the preview, status, progress and stored preferences, but the drag behaviour is already the progress unit tests' case, so it only slows the suite and doubles the upkeep. The delimiter test also checks its refusal message through a separate helper when a direct comparison would do. I want the dialog tests trimmed to what only they cover, with checks that read plainly in place. Nothing the dialog does should change, and no case unique to this file should be lost.

The slider test, SliderDragsKeepTheStatusAndProgressStill, starts a 64-size fractal and installs a change listener counting changes per control and kind in a std::map. For kNoise, kValleys, kPlateaus and kWaterLevel it drags to 0.3 and 0.4, expects at least two kPreview picture changes and no status or progress changes. It then releases with SX_SCALE_FINAL, expects progress and "Done", and on close reads "Fractal Noise" and "Fractal Water Level" back as 0.4. Its own comment says the drag itself belongs to the progress unit tests. What is left is the wiring of each slider, and that is not worth a twelve-step loop here. I am dropping the whole test, not shrinking it. The stored 0.4 values leave with it. I accept that, but I should probably confirm that another test still shows a slider value reaching the preferences. The std::map include served only this test, so it goes too. I still need to check that nothing else in the file uses it.

In OtherDelimiterCharacters the last refusal goes through expectMessage with title, text and kind. I will take lastMessage() into a local sxhost::Message and compare one std::tuple of title, text and kind against the expected "Error", the "ACSII data delimiter must be a non-numeric character" text (misspelling and all, since that is what the dialog says) and SX_MESSAGE_ERROR. A failure then prints all three fields in one line. Before I lean on that, I need to check that the tuple comparison works for these field types. I should also check whether other tests still call expectMessage before anyone deletes it.

The other checks stay as they are: the count of four messages, the menu snapping back to position 7 after each refused character, and select(1) showing "':'". The file should build without the removed include, and the remaining tests should still pass.